When a symbol has two entries in an export directory, such as a daily and a weekly one, copy and move can act on the wrong one. Copy/move picks the first entry with that symbol text, not the entry that was dragged. A daily entry copied onto a target that already holds the weekly entry can also overwrite that entry's history. Only the dragged entry should be copied or moved, and its bars should reach only the target entry of the same period. No other entry's data file may be written over, and anything refused should be named to the user.

Copy/move looks entries up by symbol text alone. It finds the source entry with `sourceDir.FindSymbol(symbol)`, which gives the first entry of that text, so when the daily entry is listed before the weekly one, dragging the weekly entry loads and moves the daily entry's file. In the target, `targetDir.FindSymbol(symbol) < 0` decides whether a new entry is needed. An existing weekly entry therefore counts as "already there", and the daily bars land in the file that entry names. `AddSymbol` has the same blind spot: it treats any entry with the same id as present, whatever its period. The root cause is that the code treats an entry as a symbol, when an entry is really one history: one exact symbol text and one period.

I want a single lookup with two strengths. To find the dragged entry in its own directory, it matches text, period and file number, because a folder can list one symbol twice. To find where the bars belong in the target, it matches text and period only. I also need a way for `AddSymbol` to accept a second entry with the same id but another period. I'd rather add that as a rule with the current behaviour as the default than change the default, because other callers probably rely on one entry per id. I could have compared periods inside `FindSymbol` itself, but its callers all over mean symbol text, so I'll keep it as it is.

The hard cases are file naming. MetaStock gives each entry its own file number, so a new daily entry next to a weekly one is fine. In ASCII the symbol text names the file, so a new daily ALPHA would share ALPHA.prn with the weekly entry, and ALPHA would also share a file with an entry named alpha. Those copies have to be refused with a message naming the conflicting entry. The one exception is when this same run wrote that target file from the same source file: an ASCII source whose daily and weekly entries share a file and are both dragged. Then the entries share it in the target just as they did in the source. For that I'll record the source path with each written file. If a MetaStock daily and weekly pair goes to ASCII, the daily entry moves and the weekly one stays in the source with its file, and the message names it.

The test helper needs changes too. `HistorySymbol` gains a period that defaults to daily. `MakeDirectoryWithHistory` has to take the entry it just added by position instead of by `FindSymbol`, since that would hand back the first ALPHA. It should also check that each add really grew the directory, so that a silently dropped duplicate id fails loudly.

In the tests, the existing ASCII shared-file move should no longer just check that the target lists ALPHA. It should check the periods the target holds and the bars of its entry, and confirm that both moved entries share the file again. A table test covers MetaStock and ASCII, daily-first and weekly-first, dragging either period, for move, and for MetaStock also for copy. It checks that the target gains exactly the dragged period with its own bars, that for a move the source loses only that entry (compared by text, period and file number), that the staying entry's file bytes are untouched, and the ASCII kept-file note.

Two more tests complete the set. The first covers the MetaStock pair moved to ASCII, which must not merge, and checks the exact message. The second copies a daily entry onto targets holding a weekly entry, a monthly entry, a weekly entry before a daily one, or a lowercase alpha. The target's other entry must keep its bytes, its place and its dates. MetaStock should gain a separate daily file, and ASCII should refuse with the shared-file message and leave the target's files unchanged.